Association requests whose association class is a superclass of the provider's association bases, such as CIM_Dependency, CIM_HostedDependency or CIM_Component, come back empty. sfcb passes the provider the class the client named, so these requests should return every association under that superclass.

Today getClassId walks kAssociationBases and keeps a base only when areClassesRelated(g_broker, space, className, base.baseClass) holds, which means the requested class has to be the base or derive from it. That is right when a client names a base or one of its subclasses. sfcb, though, picks the providers for a superclass and hands each one the superclass name unchanged. So CIM_Dependency matches no row and nothing comes back. The fix is to also accept a row when the base derives from the requested class. I add the reversed areClassesRelated call and leave the CIM_HostedAccessPoint special case and the rest of the loop alone. I prefer this to mapping superclass names to bases by hand, because the broker's class hierarchy already holds that information.

One edge case: CIM_ElementSettingData now also picks up 121. An unrelated association such as CIM_ServiceServiceDependency should still find nothing and return false. The widening tests need CIM_Dependency and CIM_HostedDependency in the registry. They should check the ids in table order for each superclass, and CIM_ElementSettingData's expected set changes. The association operation tests should cover CIM_SAPSAPDependency, CIM_Dependency and CIM_Component, comparing far names sorted because several bases now contribute.